Patch archives can still write over files the launcher keeps beside itself: the release key and its record, the extra CA file, the patch tool's output and record, the record of unpacked folders, and the partial-download folder. These should be refused like the settings and the launcher program, so an update cannot break the launcher's own state.

Today launcherOwnFiles lists only the settings, the stored game path, the log book and the launcher under both names, plus the name it runs as. Every other file the launcher keeps in its folder can be written by a patch archive. I want the list to pull in the names the owning code already defines: PublicKeyFile, NewestAcceptedFile, PatchToolOutputFile, PatchToolRecordFile and UnpackRecordFile. I take the download folder's name from partialDownloadFolder with an empty base and chop its last character, which is probably a trailing separator. ExtraCaFile sits in an anonymous namespace in the update chain's source, so I move it to that header as an inline constant and use it from there. This avoids a second copy of the name that could drift. The header comment has to list the new names.

removeArchiveFolders no longer belongs here. Its callers still need a look, so they use whatever takes over folder cleanup, probably next to the unpacked-folder record. Once it goes, this file no longer needs QDir. A test should check that each new name, and the download folder without its separator, is in the list and matched case-insensitively.